The DXF reader rejects drawings it should accept. A file with any line longer than the DXF library's line buffer fails with "line N is longer than the … characters the DXF reader takes", even when that long value is something the hole chart never uses. Group codes and values padded with blanks or tabs, which some writers produce, are not tidied before use. A line that holds text where a group code belongs gets no clear message. Wanted: such files read correctly, a precise error that names the bad line, and the chart from an earlier run located so it can be replaced.

Today `read_dxf_drawing` loads the whole file into `drawing.bytes`, then rewinds the `FILE*` and lets dxflib's `readDxfGroups` pull one pair per call. `ftell` after each call gives the pair's end, and `line_ends_in` counts newlines between calls to catch a line that dxflib split because it was longer than `DL_DXF_MAXLINE - 1`. That split would pair codes with the wrong values, so the code gives up there. The limit belongs to dxflib, not to DXF, so a long XDATA string or a long coordinate field makes a valid drawing unreadable. The pair positions also come only indirectly, from where the library's reader happens to stop.

I want to read the pairs myself from the bytes I already hold. A `DxfPairScanner` over `bytes` returns each pair's code, value, begin and end offsets, and line number. It trims blanks around codes and around non-text values, and keeps them in text values such as codes 1 and 999. I then hand each pair to dxflib in the form its own reader leaves behind: code, newline, value, newline, through a reused `istringstream` passed to `readDxfGroups`. Calling the handlers directly is tempting, but some dxflib handlers read state that its reader sets, so going through `readDxfGroups` is the safer path. Values longer than `kLongestValue` are cut before they go in. That loses nothing the mapping reads, because texts end up in fields of at most 260 characters. `take_pair` is now called from this loop with the scanner's offsets, so `EntityMapper::processCodeValuePair`, `pair_read` and `event` go away. The layout offsets come from `pair.begin` and `pair.end`, and a new `appid_table_end` event gets recorded.

The scanner also tells a numeric code line from anything else. On `bad_code` before any pair has been seen, I break out so the existing "not a DXF file: it does not begin with a SECTION" message applies. After that, the error names the line and quotes up to 40 characters of it, with control characters shown as '?'. The `starts_like_dxf` check now runs after `take_pair`, so the first pair has been classified before I judge it.

At each code 0, the previous object is complete. I call `reader.take_other_kind` on `structure.completing`. If that object is a marked LINE or TEXT in ENTITIES (`is_chart_entity`), I push its range, from `object_begin` to this pair's begin, into `layout.earlier_chart`. That lets a later write replace the old chart instead of stacking a new one on top. The reader side has to change to match: `take_entity` should skip chart-marked entities so the old chart is never charted as drawing geometry. The header and XDATA handling also need a look, because text values now keep their blanks; `$ACADVER` and the tag string will need trimming.

The file handling gets simpler too. I close the file straight after reading and keep `errno` from before `fclose`, which might change it. The empty-file check moves ahead of scanning, and the later `fclose` calls and the `ok` flag go. CRLF detection stays as it is.

A test should pin down the scanner. Blanks around codes and numeric values are dropped, while text values such as " a text " and "kept " keep theirs. A 5000-digit value comes through whole. Begin and end offsets chain from one pair to the next, and a non-numeric code line reports `bad_code` with the right line number and the trimmed text.